The picture tests for two-sided lighting each draw a single back-facing shape. One expects it dark when its vertex ordering is unknown; the other expects it lit when the ordering is known. Neither picture shows whether the choice between one-sided and two-sided lighting is made for each shape, or once for the whole frame. A renderer that picked one lighting mode per frame could pass both. I want one picture that holds both kinds of shape side by side, with the expected result checked for each.

Today `kBackFacing` is one full-frame rectangle with a normal of 0 0 -1 and its last flag set, so it is seen from behind. `OneSidedLightingWhenTheOrderingIsUnknown` probes pixel (8, 8) and expects `kDark`. `TwoSidedLightingLightsTheBackOfAnOrderedShape` puts a `ShapeHints { vertexOrdering COUNTERCLOCKWISE }` in front of the same scene and expects `kLit`. Each picture holds only one shape, so both cases pass even if the lighting mode is decided once per frame, or from whatever `ShapeHints` happens to be current when the frame starts. They do not pin down that the decision follows each shape's own traversal state.

I'll rebuild `kBackFacing` as two rectangles with the same overall normal. The left one, from x = -1 to 0, sits inside a `Separator` that carries the counter-clockwise `ShapeHints`. The right one, from 0 to 1, comes after that `Separator`. The two old cases then become a single case, `TwoSidedLightingOnlyWhenTheOrderingIsKnown`. It probes (4, 8) for `kLit` and (12, 8) for `kDark` on a 16 by 16 picture, the same layout the earlier front-and-back case already uses. The `Separator` matters here: the right rectangle must see the `ShapeHints` state restored, or it would wrongly count as ordered. So this case also checks that the state is scoped correctly. Putting the ordered shape first is deliberate. If the renderer leaked the two-sided setting, it would show up on the right half.

Each probe sits four pixels away from the seam at x = 8, so rasterisation along the shared edge should not affect either sample. If the renderer currently chooses the lighting model per frame, it probably needs to change so that two-sided lighting is switched on and off for each shape. That still needs a look.